Our HTTP Server API emulation only supports the synchronous form of HttpReceiveHttpRequest on a request queue. Real Windows servers pass an OVERLAPPED, bind the queue to a completion port, and expect a receive that has to wait to return ERROR_IO_PENDING and complete later. They also expect CancelIoEx on the queue handle to end pending receives, body reads and disconnect waits with ERROR_OPERATION_ABORTED. Without this, typical IOCP-driven servers and WebSocket-style upgraded connections cannot run. Overlapped receives should complete in the order they were issued. Closing the queue should fail those still pending.

Today the queue keeps parsed requests in FPending, and Receive blocks on FArrived until one shows up or the queue closes. Deliver pushes onto FPending and notifies a waiter. The queue can be associated with a completion port, but it only stores FPort and FKey and returns them through CompletionPort(). Nothing completes an overlapped receive, because Receive has no OVERLAPPED argument at all. A program written the usual Windows way therefore cannot post a receive and wait on a port.

I want Receive to take an optional LPOVERLAPPED. When the caller supplies one, the queue is open and FPending is empty, the receive is recorded in a FIFO of pending I/O and returns ERROR_IO_PENDING. Deliver then checks that list before queuing. If a receiver is waiting, Deliver writes the request straight into that receiver's buffer and completes it outside the lock. That keeps the completion-port post or event signal away from FLock.

The buffer-writing logic already exists inside Receive: write the record and move the request to FActive, or, when the buffer is too small, claim it by id in FClaimed and return ERROR_MORE_DATA. I pull that into a HandOutLocked helper so Deliver and Receive share it. The bare port/key pair becomes a shared completion-target type, the same one connections use, so Target() hands it to connection body reads as well. CancelIo on the queue ends the matching receive, or the body read or disconnect wait of a request, or all of them when given nullptr, each with 995.

The delicate part is a connection closing while a request it owns is still in FActive or FClaimed. The connection calls back under its own lock. If the queue erased the request right there, it could drop the last reference to the connection from inside that connection's lock. So Retire only records the id in FRetired. The next Deliver or Receive sweeps those ids out while holding FLock, and releases the dropped shared_ptrs into a local vector that dies after the lock is released. FindConnection lets the API layer reach a handed-out request's connection for disconnect waits. The TConnection forward declaration avoids an include cycle.

Edge cases I need to cover:
- Close has to complete every entry in FReceivers with ERROR_OPERATION_ABORTED as well as waking the blocking waiters.
- A request delivered to a receiver skips the FQueueLength check, which is correct because it is never pending.
- A too-small overlapped buffer still gets the id-only record and ERROR_MORE_DATA through the completion.

On the connection side, Abort gains a status so pending reads end with the right code. ReadBody gains overlapped and upgraded (opaque) behaviour, and the exported API functions need to pass the OVERLAPPED through.

The tests should run over real loopback sockets with a completion port:
- A receive posted before any request arrives completes once a client sends one.
- Several posted receives complete in order.
- CancelIoEx and HttpCloseRequestQueue each yield 995.
- A small buffer gives ERROR_MORE_DATA and a follow-up receive by id.
- An upgraded connection's reads and disconnect waits complete through the port.
- A connection that drops while its request is handed out does not crash the queue on its next use.